Two problems in the JPEG rewriter. First, when re-encoding or turning is asked for, the walk collects the whole output in memory before re-encoding it. A very large file can need more memory than a job may use. Such a file should be passed through as it is, with the re-encoding reported as declined for lack of room. Second, an end-of-image marker that appears before any scan, with more of the file after it, is taken as the real end. The frame and picture that follow are silently dropped. Such a file should be reported as damaged instead.

Today the Rewriter decides at construction whether to collect. `collect_` is true when re-encoding is wanted or there is a picture to turn. Once true, every byte the walk produces goes into `collected_`, whatever the input's size. At the end, `WriteCollected(true)` hands that buffer to `ReencodeIfSmaller`, which in turn builds a second, re-encoded copy. The re-encoder now has `ReencodingMayFit`, which checks twice a byte count against the platform's picture work budget. It also declines on that basis once it knows the block count. But by then the rewriter has already held the whole walk in memory. So the check has to come earlier, in the rewriter, when `input.size` is known.

In the constructor I will note `tooLargeToReencode_` when collection was wanted but `ReencodingMayFit(input.size)` fails, and then turn `collect_` off. The walk then streams its output as it does when no re-encoding is asked for. I prefer this to letting the re-encoder decline later, because the cost is paid in collecting, not in re-encoding. When collection does go ahead, I will reserve `input.size` in `collected_` up front so the buffer does not grow by repeated reallocation. A side effect is that a file this large is not turned either, because turning also depends on collection. That is probably acceptable, but it is worth a look.

`Finish` must still say why nothing was re-encoded. When `tooLargeToReencode_` is set, I will set `reencoding_` through the re-encoder's shared `Decline` helper with `kNoRoomToReencode`. That keeps the log line and the note the same as when the re-encoder itself declines. In `WriteCollected` I will also skip `ReencodeIfSmaller` when the flag is set. `collect_` is false in that case so the branch should not be reached, but the guard keeps a later change in the flag logic from quietly re-encoding anyway.

The second problem is in `Standalone`. Any EOI sets `eoiSeen_`, which the rest of the walk treats as the end of the picture. An EOI before any scan is met, with more of the file after it, is almost certainly a stray. Accepting it throws away the frame and entropy data behind it. I will track `scanSeen_` in `Walk`, setting it when entropy copying starts after an SOS. Other markers that start entropy data are not enough; it needs an SOS. When an EOI arrives with `scanSeen_` false and `consumed_` still short of `in_.size()`, `Standalone` logs a possible corruption at that offset and returns `kStop` with a Damaged outcome. To do that it needs the outcome reference, as `LengthBearing` and `Corruption` already take, so its signature and the call in `Walk` change together.

The edges here matter. An EOI with nothing after it and no scan still counts as an end, since `consumed_` equals the size there. An EOI after a scan is treated as before. The comparison uses `consumed_` after the step back, so it reflects the position just past the marker.

Tests should cover several cases:
- A stream with SOI, then EOI, then a full frame and scan is reported Damaged.
- An ordinary file, and one whose EOI directly follows SOI at the very end, are unchanged.
- An input just over the budget with optimisation on comes out byte-identical to a plain copy, and its note is declined with the no-room reason.
- An input under the budget still re-encodes.